When the registry store is opened at a path whose folders do not exist yet, those folders are created with the process's default permissions. Only the deepest folder is then narrowed to the owner, and only after it already exists. Any folders created above it stay open to others the whole time. Every folder made for the registry should belong to the user alone from the moment it appears. Folders that already exist should keep their current permissions, and a failure should report the underlying system error.

Today `prepareFile` finds the parent folder of a missing store file and runs `std::filesystem::create_directories` on it. It then calls `chmod` with 0700 on that one folder. `OpenUserRegistry` does much the same with `fs::permissions(dir, owner_all)`. `create_directories` takes no mode, so every level it creates gets the default mode minus the umask. Only the last level is narrowed afterwards, and there is a window before that happens. Setting the umask around the call would change the whole process, threads included, so I rule it out.

I will write one recursive helper, `CreatePrivateFolders`, declared in the header so both callers use it. It calls `stat` first. An existing directory succeeds and is left untouched. Something else in the way fails with `ENOTDIR`, and any error other than `ENOENT` fails as well. Otherwise it first creates the parent, stopping when `parent_path` returns the same path as at the root. It then calls `mkdir` with 0700, which the umask can only narrow. A following `chmod` restores owner bits that an unusual umask took away. If `mkdir` loses a race, `EEXIST` counts as success as long as the path is now a directory. Errors travel through `errno`, so both messages switch from `ec.message()` to `std::strerror(errno)`. The second caller probably needs `<cstring>` included.

Tests should use a nested path under a temp folder and run under several umasks. Each level created should come out as exactly 0700. Folders that already existed should keep their modes. A plain file in the path should return false with `ENOTDIR`. A trailing slash and a single relative component should also work.